Some short functions in the graph code sit as one-liners, with the body on the signature line, while the rest of the code puts bodies on their own lines. Long expressions are also wrapped in different ways. The wanted outcome is a single consistent brace and line-wrapping style across these files, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

In this file, TitleHeight keeps its whole body on the signature line. The ternary that computes `left` in ComputeLayout breaks only before the `:` branch, so the two branches are split across lines. Other files have the same mix: one-line accessors such as Count, Gate, AverageWindow and the CAxis copy constructor, and long assignments or lambda calls wrapped at different break points. I plan to apply a single formatter configuration that never merges short function bodies onto one line and wraps at one column limit. Doing it by hand would let the style drift again.

The change has to be purely whitespace. For example, the `left` ternary keeps its `out.mid >= 0` test, its `+ 2` offsets and the `scaled(10)` fallback exactly as they are. Every other reflowed file in the graph code needs the same pass. The real check is that the build is unchanged and the existing tests still pass. A formatter-check step would keep the style from drifting back.